Two comments in the sampling and clipping code say "part" for a contiguous stretch: the narrow defined region between two failed samples, and the portion of a segment inside a rectangle. The wording should be made consistent ("piece") so the comments read the same way as related text.

The interval refinement loop looks between two failing samples only while the depth is under 2, and otherwise up to kMaxDepth when either endpoint is ok. Its comment calls what it hunts for "a narrow defined part". The Liang-Barsky clip_segment comment similarly calls the clipped result "the part of segment a-b inside r". Neither word is wrong, but "part" is vague beside "piece", which better suggests a contiguous sub-interval or sub-segment. Other text in the project probably already uses "piece", which still needs a look.

The change is wording only: both comments get "piece", and no condition, bound or return value changes. So the depth limits, the evaluation budget check and the clipping math stay as they are. No test is needed beyond the build still passing. I should search the rest of the file for other uses of "part" in the same sense so the terminology stays uniform.